The lab test EveryVerdictRestsOnWhatAnsweredAfterItsMoment is flaky in the "no arping" case, where the neighbour table is the only source. For the device that moves from .82 to .83, the fallback's check before sending sometimes finds the entry last confirmed by the earlier look ahead rather than after it. When that happens, no device is claimed and the verdict says the device was not seen before sending. That result is correct, but the test rejects it. The test should accept either outcome for that row, and check the before-MAC fields to match whichever one occurred.

Right now the test compares each row's live state and its recorded result to one fixed verdict string built by `text(row.verdict)`. It also compares `macBefore` and `macBeforeAt` to the row's fixed values. In the neighbour-table fallback case, the moved device's row expects "新地址在线 {1}" with `{1}` as the MAC before, seen at .82. That expectation holds only if the kernel confirms the .82 entry after the row's moment.

The cause is timing. The look ahead at the row confirms the entry a few seconds before the send. Whether the fallback's pre-send check counts that as a confirmation "since" the moment depends on when the kernel last refreshed the entry. If the refresh happens before the moment, the tool correctly refuses to claim a device. The verdict then gets the suffix "（发送前未见设备）" and the before-MAC fields are empty. Both outcomes are truthful, so the test has to accept the unseen one only where it can legitimately occur. Otherwise it would stop catching a real regression.

I'll add a per-row flag, `deviceMayGoUnseen`, defaulting to false, and set it only on the .82→.83 row in the no-arping case. A small helper, `expectedVerdict`, returns the verdict plus the unseen suffix when two conditions hold: the row allows it, and the observed string equals exactly that. In every other case it returns the plain verdict, so any other mismatch still fails with a useful diff.

I considered loosening the check to a prefix match, or dropping the before-MAC assertions for that case. I rejected both. Exact equality against the alternative keeps the check strict, and the before-fields can still be checked by branching on whether the recorded verdict ends with the suffix. When it does, `macBefore` and `macBeforeAt` must be empty. The after-fields stay unchanged in both outcomes, because the after check doesn't depend on the pre-send state.

There are edge cases. The live-state check and the results-file check are decided separately, each against its own observed string. A run that shows unseen in one place and seen in the other would pass, and that is probably fine, since both reflect the same verdict. The unseen branch for the before-fields applies to any row whose verdict ends with the suffix, not just flagged ones. For unflagged rows, though, the verdict check would already have failed, so nothing slips through. I still need to confirm that the production code writes exactly that suffix string and leaves both before-fields empty in this situation.